The SMTP test sink always accepts mail without any login, so the sender's new login path cannot be tested. That path covers logging in only over TLS, retrying without a login, and handling refused credentials. Tests need a way to make the sink demand credentials, optionally on a plain connection, and to show which user it accepted.

SmtpRig currently launches its sink process with whatever environment the test run has, and it only varies by TLS, through m_tls and caFile(). SmtpSender now logs in when a user name and password are set. It insists on TLS when logging in, and it retries once without a login on CURLE_USE_SSL_FAILED or CURLE_LOGIN_DENIED. The rig has no way to exercise any of that.

I'll add requireLogin(user, password, alsoWithoutTls), to be called before start(). It copies the system environment and adds ORVO_SINK_LOGIN as "user:password". When alsoWithoutTls is true it also sets ORVO_SINK_AUTH_PLAIN. It then sets that environment on m_process. Passing settings through the environment avoids adding command-line arguments, and starting from the system environment keeps whatever else the sink probably needs. The sink script itself still needs to read these variables, offer AUTH, and write "AUTH:user" after RCPT TO in each kept message. Tests should check that a correct login over TLS records that line. They should also check that a plain server offering AUTH gets a retry without a login, and that wrong credentials fall back to sending without a login.